The replay command can only drive the keyboard, menu commands, settings, the clock and `print`. Scripts have no way to use the mouse (left button press and release, with or without Alt, and double-click), the accumulator window's buttons and record list, or the find window's next, previous, replace, replace-all and replace-selection buttons. Replays also skip what the keyboard itself does: NumLock does not toggle, and keys the worksheet sends back (NumLock used as a delete key) are never delivered. The replay should cover all of this, in the order the window sees it, so the whole editor can be scripted and tested without a display.

Today each entry in `kHandlers` holds one `arguments` count, and `Execute` rejects a line unless the number of words after the command equals it exactly. The error reads "NAME takes N argument" or "arguments". That works for every current command, since each takes a fixed number of words, up to `print` with none. The commands I need do not fit. `lbutton-up` takes an optional Alt, so 0 or 1 words. `find` and the three replace commands take two words plus an optional `case`, so 2 or 3. `accumulator` takes a subcommand, and for `ok` also an operation, an optional note and any number of sequence numbers.

I could let each new handler accept anything and count its own words, but then the usage messages would drift apart and the table would stop describing the commands. A lower and an upper bound in the table is a small change and keeps the check in one place. I mark "no limit" with a `kAnyNumber` sentinel equal to `static_cast<std::size_t>(-1)`, so the upper-bound check `given > mostArguments` never fires for it. The existing commands get equal bounds, which keeps their checks unchanged.

The error message now has to describe a range, so I build it with a small helper. A fixed count still reads "1 argument" or "2 arguments". Bounds one apart read "0 or 1 arguments" or "2 or 3 arguments". A wider range would read "A to B". An unlimited one reads "at least N", which is singular for N = 1, giving "at least 1 argument". The `one` flag is true only when the fewest is 1 and the most is 1 or unlimited, so "0 or 1" stays plural. Tests should pin these texts down: a bad `lbutton-up`, `find` and `accumulator` line, and one old command such as `caret` to show its message is unchanged.

The new handlers live in another source file, replay_tools.cpp. They also need to report a word that is not a number, so `NotANumber` moves out of this file's anonymous namespace into the script-line code where both files can reach it. The local `ParseNumber` template goes as well, along with the `<charconv>` include it needed. Handlers here such as `caret`, `select` and `clock` probably still parse numbers, so I have to check that they get it from a shared place before deleting the local copy. The session also gains find/replace state and remembered find fields in the header.

`KeyDown` has to follow the keyboard more closely. The host's key state has to react first, so NumLock switches before the accelerators, the worksheet or the box see the key. I call `host_.KeyPressed(press.key)` at the top of the non-zero-key branch. After the worksheet and the box have handled the character, the worksheet may have queued keys to send, such as NumLock used as a delete key. In the window these arrive after the current key's character through the input queue, so I call `sheet::DeliverSentKeys` at the end of `KeyDown`. I still need to confirm how that call interacts with the accelerator path, which returns early, and that the function is safe to call when nothing was queued.

Tests should show that NumLock toggles on key down, and that a sent key is processed after the character of the key that caused it, by checking the text and caret in `print` output. They should also cover a command given at its minimum and at its maximum number of arguments, to show both bounds are inclusive.